When an update fails to reconcile, the error dialog lists only each field's current value. The user cannot see what the server still holds, so it is hard to choose what to do with the change. Each field's original value should be available for the current row: none for an inserted row, and the pre-edit value for a modified or deleted row. Separately, Yg's computed employee names stay stale when the Bm or Yglb lists open later. They need to be recomputed without disturbing text the user is typing in other controls.

Today `readField` gives only the current value. For an original value, the row's status decides where to read. An Unchanged row's stored location already holds it. A Modified or Deleted row keeps its pre-edit copy in `originals`. An inserted row has nothing the server knows, so I return a null `QVariant`. I return null as well when the dataset is inactive, the field has no slot (probably calculated fields), or there is no current row. An original value may be deferred, such as a memo never fetched. That is still what the server holds, so I fetch it with `fetchDeferred` rather than show a placeholder. The dialog wraps reads in a try/catch, because that fetch can throw.

For the calc refresh, `invalidateCalc` alone only marks the cache dirty and clears it. Nothing redraws, and firing a whole dataset-changed notification would make every bound control reload and drop pending text. So I invalidate, skip the rest when `calcCount` is zero, recompute with `naturalCalc`, and notify only the calculated fields one by one. Bm and Yglb call this from `afterOpen`. A test should pin down the original value for each row status, including null for an inserted row. It should also check that the refresh is a no-op when the dataset is inactive, and that a pending text in another field survives it.